A proxy client can currently use the proxy to reach local addresses, such as loopback or other hosts the proxy treats as local, and nothing in the access rules can stop that. Administrators want a per-rule setting in the access list that controls whether a client may reach local destinations. It should default to allowed so existing setups keep working. The check has to recognise a local host however its name is spelled, including numeric forms, names that resolve to a local address, and names with trailing dots.

Today the only host-to-address logic is inside net_own_destination. It normalises the host with url_host_normalise, accepts it if inet_pton parses it as IPv4, and otherwise, when resolve is set, looks it up through net_dns, so the connect later gets the same cached answer. It then asks net_own_address whether the result is one of our listeners. A new check for local destinations needs exactly the same translation, so I'm lifting it into a static helper, destination_address. It returns the address through an out parameter, and both net_own_destination and a new net_local_destination call it. net_local_destination always resolves and tests the result with local_address. I'm sharing the helper rather than copying the logic, so the two checks cannot drift apart on what a host means.

The existing code also has a gap. "localhost." and "127.0.0.1." would go through as literal names, yet a parent proxy or SOCKS server resolves them to the same host. So I strip trailing dots before normalising, and I reject a name that is only dots. The access side gains a reachlocal boolean that defaults to true. Setup clears PERMISSION_LOCAL from the rule's bits and sets it only from that field. The callers that refuse a local destination when the permission is missing still need to be wired up elsewhere. Tests should cover trailing-dot and odd numeric spellings, names resolved through the cache, and the default staying allowed.